The trusted-tool check in the privilege backend needs two more cases covered. The first is a root-owned tool reached through a hard link in a sticky folder that others may write. The second is a root-owned copy in a sticky folder that its group may write. Both should be refused, with a reason naming the folder others may write. Today's table does not pin this down, so a regression could let such a tool be trusted.

The TrustedToolTable test builds a sticky folder and enters links into it, some by the user and some by root. It then checks each path against either a resolved path or a piece of the refusal reason. Its cases cover other people's folders, loops, folders that are not files, missing entries and relative paths. It never covers a file that is root's own but sits in a folder others may write. A hard link of root's tool, which another user could make in a sticky folder where linking others' files is allowed, looks exactly like root's file by owner. The same goes for a copy of root's in a group-writable sticky folder. What the check should key on is the writable parent folder, not the file's owner.

I plan to make a hard link of the tool in the sticky folder with ::link, reporting errno through std::strerror, which is why cstring gets included. I also create a shared folder with mode 01775 and write an executable copy into it. Both cases should expect "lies in <folder>, which others may write". That wording is probably what the backend already gives for its folder checks, but I still need to confirm it, and to confirm the backend really refuses these cases rather than only the test asserting it.